The lens menu on the graph window lets the user choose the data format, the text lines and the Y range, but it gives no way to set up the decoded channels themselves. A user who wants readings in real units cannot give a channel a scale and offset, and cannot hide a channel, from the window. The lens menu should offer per-channel settings that turn raw samples into scaled values. Those settings should carry through to the plot and to the cursor readout, while raw values stay reachable.

Right now xsubLensBuild builds the lens menu with entries for format, text rows, Y range, image save and CSV save. Each entry is wired to a lambda or slot on the form. Nothing there reaches the channel definitions. pic_channels shows whatever ChannelStore it currently points at, but the store's per-channel parameters can only be set outside the UI. I want a "チャンネル設定..." entry in that menu that opens a ChannelDialog seeded from the shown store. The entry goes next to the Y range entry and before the separator and the save entries.

The dialog is seeded from pic_channels->store(). If nothing is shown yet, I return and open nothing. On accept, I apply the dialog to both Channels and ViewChannels, not only to the shown store. The live channels and a stored view's channels come from the same stream, so editing only one would leave the other out of step when the user switches views. I still need to check that both pointers are always valid whenever a store is shown, and that applying to a store not currently displayed does no harm. The dialog probably owns validation, such as keeping OK disabled while a numeric cell holds text.

The test decodes two i16le channels and opens the menu entry through the modal hook. It sets a scale of 0.5 and an offset on channel 0 and unchecks channel 1. It checks that OK is refused while the offset field holds non-numeric text. After accepting, it checks the scaled value against the raw value, confirms channel 1 stays unscaled and hidden, and checks that the cursor difference in tbl_lens_cursors uses the scaled values.